Several places append to vectors by reserving exactly the current size plus the incoming count. When the same vector receives many batches, each call reallocates to an exact fit, so repeated appends turn quadratic. The size-plus-count sum is also unchecked. Appends should stay amortized and never wrap.

In PayloadMerger::finish, ids and counts are reserved to exactly their current size plus keep before the top entries are pushed. The same pattern appears in read_u32_sequence, append_u32_sequence and append_id_table. Callers can append into the same output vector more than once. Because reserve asks for an exact capacity, every batch that does not fit triggers a fresh reallocation and copy, and the geometric growth push_back would give is lost. The addition out.size() + count is also a plain size_t sum. The file already pulls in checked.hpp for saturating_add, so unchecked arithmetic stands out.

I am putting this in one shared helper, reserve_more(vec, extra), rather than patching each call site on its own. It should grow at least geometrically and should not wrap when size plus extra overflows. Every site that uses the exact-fit pattern has to switch over. A keep or count of zero should be a no-op. Tests should check that repeated small appends do not leave capacity equal to size after each batch, and that a huge extra does not wrap.